Clone analysis on a large file can report millions of clone pairs. Returning them to Python today means first building a full in-memory JSON value tree, which wastes time and memory. The findings should be written directly to compact JSON text. The output must stay byte-for-byte the same as before.

Right now `audits::analyze_clones` turns the `ClonePairs` into a `json::Value` array. The Python binding then serializes it with `json_text_result`. With millions of pairs, that intermediate tree is the expensive part. I want the binding to call `find_clones`, write the records straight to text through the `RecordTraits` field list, and return that with `text_result`. Errors stay separate: analysis failures are still runtime errors, and writer failures become value errors.

The catch is key order. JSON objects in this system are written with sorted keys, apparently because `json::Value` keeps them ordered. A direct writer emits fields in tuple order. So I am reordering the `ClonePair` fields alphabetically: algo, complexity_score, end1, end2, line_count, node_count, start1, start2. A comment will record why the order matters. The alternative, having the writer sort keys at runtime, would bring back per-record cost. A test should check that the new text equals the old serialized value text exactly, including for an empty list.